Several of the Python binding method definitions are not laid out the way the project's formatter lays them out. Parameter lists for methods such as query_index_exact and the index range query are wrapped by hand with one argument per line. A few other files have the same kind of drift, including include order, method tables and struct initializers. Running the formatter over the tree therefore produces unrelated churn. I want these sources to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

At present, QueryIndexExact and QueryIndexRange build their kParams with one param or keyword call per line. Each call is aligned under the opening parenthesis of params(...). That layout is probably left over from a narrower column limit or from hand edits. It is not what the formatter emits at the width the project now uses. The same drift shows up in sibling files: an out-of-order progress_call.h include, method_spec tables with uneven columns, and a PyType_Spec initializer spread over more lines than needed.

My plan is to run the formatter and accept its output rather than hand-tune each spot. For QueryIndexExact, the formatter breaks after `kParams =` and packs the three params into continuation lines. For QueryIndexRange, it breaks right after `params(` and bin-packs the eight params and keywords up to two per line. I will not choose a different wrap by hand, because the point is that the formatter run afterwards changes nothing.

Every token stays identical, and so do the parameter names, member pointers and defaults such as kNone, true and false. The parameter order stays the same too, which matters because the order drives positional binding. Nothing else needs to change. There is no new behaviour to test. The existing binding tests for these queries should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.